The "Short Date" pattern in Format still prints dates through the locale's own short format. Date boxes and their labels, meanwhile, are moving to one shared numeric order. Formatted short dates should come out in the same text the boxes show, so the two never disagree for the same date in any locale.

Right now Format with "Short Date" calls QLocale().toString on the date with QLocale::ShortFormat. That gives whatever the system locale likes, which can be a two-digit year, a year-first order, or in the C locale a month written as a word. TypedDate::ShortText is becoming the single place that decides how a date looks. It writes dd/MM/yyyy when the locale reads day first, and probably month first otherwise. Its reader and the label's order name follow the same rule. If StringUtils keeps its own path, a formatted short date can name an order that the date boxes would refuse.

So I route the "Short Date" branch through TypedDate::ShortText and include TypedDate.h. I leave "Long Date" alone, because a long date spells out the month and has no order to confuse. An invalid date presumably still gives empty text, since ShortText returns an empty string for it.

A test should pin down that Format(value, "Short Date") matches TypedDate::ShortText(value.date()) under en_US, de_DE, ja_JP and C.